Jobs that flash a board over serial or J-Link show their errors, such as "image too long for the flash" or "the image failed to load", by opening a modal message box straight from the job code, sometimes from a worker thread. These messages should go to the job's observer, like status and progress already do. Then the UI decides how to show them and tests can check the text without hooking global message boxes.

Right now CSerialWriter::ImageIsUsable, JLinkWriter::CreateJobFiles and StartJLinkJob each call ShowMessageBox directly. That is why the tests need a CapturedMessages fixture to intercept those boxes. The observer already gets status and progress, and JobMessages seems to forward them as window messages. So a user-facing message fits as one more observer event, OnMessage. The alternative the code suggests is to keep the box and keep capturing it globally. That ties job code to the platform UI and makes the tests depend on shared global state. In the writers I pass ImageTooLongMessage to the observer, or to a Tell helper in the J-Link writer. In StartJLinkJob the observer may be null, so I guard it there. The serial path calls the observer without a check, so I still need to look at whether that pointer is always set.

The harnesses need to collect the messages. JobRig handles WM_JOB_MESSAGE under its mutex and exposes Messages(), and the serial JobHarness gets the same accessor. The tests then switch from boxes.Texts() to harness.Messages() or rig.Messages(). They should pin down the exact text and order. For example, the oversized serial image yields only ImageTooLongMessage(kMaxImageLength + 1) and the port is never opened. A successful J-Link run yields no messages at all.